The contract test for a stop that waits on a callback which activates the monitor again checks only the end state: after the stop returns, a later "late" trigger must not reach the log. It never checks when the stop returned. An implementation that mistakes the callback's re-activation for the end of the callback could let the stop return while the callback is still running and still pass. I want the test to also require that the stop returns only after the callback has finished, so this ordering promise is actually enforced.

Today the test holds the callback on the `release` latch. It starts a `BoundedThread` that calls `StopForGood<Kind>` and waits until `BlockedInGates()` shows the stop is blocked. Then it opens `release`, and the callback calls `Kind::Activate(*raw, 1, true)`. After the thread scope closes, it triggers "late", settles the server, and asserts that "late" is not in the log. That pins down that the monitor ends stopped. It says nothing about whether the stop waited for the callback to actually return. An implementation whose stop treats the new activation as a sign that the callback is done would return early and still end stopped, so the test misses that bug.

To observe the ordering, the stop thread sets an atomic `stopped` flag right after `StopForGood` returns. Inside the callback, after the re-activation, I poll that flag for a short time with `Within(kBlockWindow / 10, ...)` and store the result in `stoppedMeanwhile`. If the stop wrongly returns at the activation, the flag flips during this wait. A correct stop stays blocked, so the wait just times out and the callback returns. I use a tenth of `kBlockWindow` so the passing case costs only that timeout and not the whole window. A faulty stop still has enough time to show itself. I don't flip the check around and have the stop thread look at callback state, because only the callback knows it is still running.

The result is checked with `EXPECT_FALSE` after the thread joins and the server settles, so the callback has finished writing it by then. The flags are `std::atomic<bool>` because two threads touch them. The comment above the test needs rewording to say the stop returns after the callback. Kinds that skip via `kReactivates` or `kActivatesDuringAStop` are not affected. The existing "late" assertion stays as it is.